Importing a CSV file into the component library reads each line whole, however long it is, and a quoted cell that spans lines keeps growing until its closing quote. A file with no line break, or with one enormous cell, is pulled entirely into memory before anything can reject it. Importing should refuse such input as soon as the bound is reached. A cell should hold at most 64 KiB, and a row at most 1024 KiB, counting every line of a multi-line quoted cell. The error should name the file and the row's line, as other import errors do.

Today `CsvReader::read_line` is a thin wrapper around `std::getline`, so a line's length is whatever the input holds. In `next()`, a quoted cell that runs past the end of a line appends a newline and reads the next line, with no limit on how often that happens. Nothing stops a single line, or a chain of continuation lines, from reaching the size of the whole file. The library tests already have a case with a 100000-byte cell. It reaches the quality-list check and is quoted by its first 40 characters, which shows that cells of that size currently pass the reader.

I want two bounds, one per cell and one per row, in a shared header the tests can also include. Checking after `getline` returns would be too late, because the memory is already spent. So `read_line` reads character by character from the stream buffer and stops once it would exceed the room it is given. The room is the full row bound for the first line of a row. For a continuation line it is whatever is left after the lines already taken, each counted with its line break. The cell check goes at the top of the parsing loop, so a quoted cell built across lines is caught too. The error reports the row's first line, not the line the reader has reached, which is why `read_line` takes that line number as a parameter.

The exact limits matter. A cell of exactly the cell bound is accepted and one more byte is refused. A line of exactly the row bound, without its break, is accepted. If the accumulated row length already reaches the bound before a continuation line, the reader has to report the row bound, not "a quoted cell is not closed". A trailing `\r` still counts against the room, because it is stripped only after the line is read.

The existing long-cell test has to shrink below the new cell bound, or it would fail for the wrong reason. I'll size it at the bound minus one Q, so with its leading blank it sits exactly at the limit and still proves that long cells are quoted by their start.

A new test should cover these cases:
- a bare cell one byte over the bound;
- a quoted cell split across two lines that together exceed it;
- a row of exactly the row bound, which is read and then rejected with "1048575 cells but 3 columns";
- the same row one byte longer, refused at the row bound;
- a file with no line break at all;
- many short multi-line quoted cells whose lines together pass the row bound.

All of these should report line 2, the refused ones with the exact bound messages.